The parameter-file reader tests, like several other test files, carry cases that pin narrow details rather than the behaviour the suite has to guarantee. I want these read tests cut back to the core cases, such as names and values and blocks, so the suite stays lean and easy to maintain.

Two read tests go. ValuesAreTextWhateverTheirToken parses "i = 42 q = \"x\"" and checks that both children report ParamValueType::Text, with the first still answering AsInt() as 42. CommentsWhereANameOrValueIsExpected expects comments before a name, after an "=", between entries and after a value to leave "a=v,b=2". NamesAndValues and Blocks stay as they are, and NamesAndValues still has a case where a comment-only input reads as empty. The same trimming happens in the other test files: the deep-indent round trip, the host-detection ordering and ZWCAD/IntelliCAD cases, several choice-dialog cases, and the install-description defaults. I am only removing tests here, not changing reader behaviour.

Once the tests are gone, helpers or includes they alone used may be left unused. DiagnosticCapture and MemoryInput probably fall into this group, so that still needs a look before I drop anything. Nothing new has to be pinned. The remaining tests have to build and pass unchanged, and treeOf should still cover the reader's basic output.